The run-event tests leave temporary folders behind. The death test for events that end the process re-runs in a child that exits at once, so the child's temporary folder is never cleaned up. Neither test touches the data folder anyway. The tests should stop leaking folders, and should build against the project's new include layout.

Both tests currently create a TempDir and hand its path to InProcessShell. In TheProcessAtOnceWithCodeZero, EXPECT_EXIT runs the body in a child process under the threadsafe death-test style. That child re-runs the whole test, including the TempDir construction. The process then ends by _exit, so TempDir's destructor never runs and the folder stays on disk. EveryOtherEventDoesNothing only feeds Ready, Exit, WindowOther and Other events to on_run_event and checks that nothing happens, so it has no use for a real folder either.

I could move the TempDir out of the child or clean it up by hand. The simpler fix is to give the shell a path that never exists, "/nonexistent", since neither test resolves or writes local data. A comment on the death test explains why there is no folder. The shell now supplies a FakeEnv by default, so nothing else is needed there. The run header moves from shell/run.h to app/run.h, and the include must follow it. The existing expectations stay as they are: exit code zero with no later output, and the other events doing nothing.